AppState keeps the device's server-side ownership record directly among its own members and writes them field by field from several places. That record covers owner name, type, whether a type was chosen, agreement, host status, join step and join URL. The setters are scattered, so it is easy to update one field and forget a related one. The record should be owned and kept consistent in one place, with no visible change in setup behaviour.

Right now AppState holds ownerName_, ownerType_, typeChosen_, ownerAgreed_, hostStatus_, joinStep_ and joinURL_ as plain members. loadDevice writes all of them from a DeviceMe, stage writes the subset the Staging carries, and the setup tasks each touch a few. agreeOwnerTask flips ownerAgreed_. chooseTypeTask sets ownerType_ and typeChosen_ together. startManagedJoinTask sets joinURL_, hostStatus_ "joining" and joinStep_ "account" as a group. These are transitions of one record, so I am moving them behind a DeviceRecord that AppState owns through a unique_ptr. It exposes intent-level calls: agreed(), typeChosen(type), joining(url), apply(me) and stage(s). The paired writes can then no longer drift apart.

The public getters stay on AppState but move out of line and forward to the record, so callers keep compiling. The record is declared before binding_, which must stay last so its tasks are cancelled first. Tests should pin down that a managed join still yields hostStatus "joining" and joinStep "account". They should also check that loadDevice keeps its defaults: agreed when absent, "unadded", and standard type. Watchers should still be notified, which probably needs a look inside DeviceRecord.